DiagramView times every paint and stores the result in lastPaintTime(), but nothing is known to rely on it. This means extra work in the paint path and extra API surface to maintain. The view should paint through the standard QGraphicsView path with no timing or extra state.

Today DiagramView overrides paintEvent only to start a QElapsedTimer, forward to QGraphicsView::paintEvent, and store nsecsElapsed() in lastPaintTime_ as a std::chrono::nanoseconds. The header exposes this through lastPaintTime() and includes <chrono> only for it. The measurement appears to have no consumer, so it costs a timer on every repaint and keeps a member, an accessor and two includes alive for nothing. I could make the timing optional behind a flag, but an unused flag is still dead surface. Dropping the override is the simplest choice, since the base class then paints directly.

The whole feature goes: the paintEvent declaration and definition, lastPaintTime(), lastPaintTime_, <chrono> in the header and <QElapsedTimer> in the source. wheelEvent and resizeEvent stay as they are. Before building I still need to search the project for callers of lastPaintTime(), for example a status display or a benchmark, and remove or adjust them. There is no new behaviour to test. The existing view tests for zoom and fit should still pass, and a clean build shows that no caller is left.